After an FTP upload the server accepts the password, and the program tries to remember it in the desktop secret store. When no secret store answers, the password is silently not kept. The user only finds out the next time, when the password field comes up empty. The user should be told plainly when an accepted password could not be remembered. The dialog and the command-line tool should both tell them, and the dialog should say it only once, not after every upload.

Today uploadFile sends the file and saves the fields to ftp.ini unless the folder change failed. When result.loggedIn is set it calls secrets.store and throws away what store returns, so callers get a plain FtpResult that has no way to say the password was dropped. The fix is to keep that return value. I'll derive a small result type from FtpResult with one extra flag, passwordForgotten, set to the negation of store's answer only when the server logged us in. Deriving from FtpResult keeps ftpConnectErrorText and ftpOutcomeText working on it without change. I prefer this to calling the prompts from uploadFile, because the core operation shouldn't know how each front end talks to the user.

The message text belongs in the header as one constant. The CLI can tell it and the dialog rules can show it as an information box with the usual padding. FtpUploadRules::finish needs a per-dialog "already told" flag so repeated uploads in one dialog don't repeat the box. All callers, including the Qt dialog's worker lambda, switch to the new result type.

writeUploadFile also leaves this file. Both callers move to writeWorkFile in work_file.h, which reports a reason when it fails, so the item_write and item_key includes go too. Tests should check three cases: a store that answers gives no flag, a refusing store after login sets it, and no login never sets it. They should also check that the dialog tells the user once across two uploads, and that the remote name is the whole file name, backslashes included.